When a history file's path contains percent signs followed by digits, such as a folder named "%2 %3%4", the "histories were too long" message mangles the file name. The limit, the list of left-out entries or the verb get spliced into it. The message should name the file exactly as it is, whatever characters its path holds.

LeftOutText builds its message by chaining QString::arg calls. The first call fills %1 with the file name, and each later call replaces the lowest-numbered place marker left in the whole string. A %2, %3 or %4 inside the inserted file name counts as a marker too. So the MiB limit, the joined parts and "was"/"were" can land inside the path instead of where they belong. The fix is to fill all four markers in one multi-argument arg call, which substitutes only the markers in the original template. The limit has to go in as text through QString::number, because that overload takes strings only. I'll leave a short comment so nobody splits the call back into a chain.

A test should use a path like "/media/%2 %3%4/Nolix.HST" with three left-out results. It should expect the path unchanged, the 32 MiB limit, and "the 3 oldest results were left out." The existing tests for the normal wording and for the empty case should still pass.